The reader handles only Guitar Pro 4 files, and we want Guitar Pro 3 files to open too. The GP3 format shares most records with GP4 but differs in places, such as the header and the end of a mix table change. The GP3 reader should reuse the shared parsing and not copy it.

Today lerMixTableChange reads the seven byte values and the tempo int. It reads a transition byte for each element that changed, except the instrument. It then reads one byte whose six low bits set "apply to all tracks" on elements 1 through 6, and it forces that flag on for the tempo. That last byte is probably specific to GP4, so the part a GP3 reader can share is only the element reading. I am splitting that part out as lerElementosMix, which returns the array, and keeping the flag byte and the tempo override in lerMixTableChange. In the same way, the tapping/slapping/popping switch inside lerEfeitoBatida becomes a static aplicarTipoBatida: 1 is tapping, 2 slapping, 3 popping, and any other value sets nothing. A GP3 beat-effect reader can then map the kind the same way even if its flag bits differ. Both helpers go in the protected section so a subclass can call them.

GP4 behaviour should stay exactly as it is. The existing GP4 file tests should still pass, and the GP3 fixtures should agree with the independent facts. The chord file should give the same diagrams. Record-level tests should check the byte counts consumed through a GP3 reader as well.